The template library's search server records its requests in the order they finish logging, not the order they arrive. When a client sends its next search only after getting an answer, that later request can still appear first if the earlier thread logs late. Tests that read the search log then see a false order. The search log should keep arrival order the way the fake backend's log already does.

Today TemplateLibrary sets its own logger on the search server. A local Record helper builds a RecordedRequest from the request and response, and recordSearch appends it to searchRecorded with push_back. Nothing numbers the request when it arrives, so the list's order is the order the logging threads reach the mutex. FakeBackend already handles this. Its pre-routing handler draws a number from an atomic counter into a thread-local, and its logger carries that number into the record. It then inserts with upper_bound on arrival, which works because routing and logging of one request run on the same thread. I want the search server to get exactly that behaviour rather than a second copy of it. So I lift the hook-up into a free RecordRequests(server, callback) and the sorted insert into InsertInArrivalOrder. The counter moves from a FakeBackend member to a file-level atomic, so both servers draw from one sequence.

With that in place, the library's Record and Lower-based header copying go away, because the shared logger does it. recordSearch keeps its lock and inserts in order. A test should pin down that a search sent after another's answer is listed after it, even when the first request's logging is delayed.